There is no way today to ask whether a Dest that was cloned earlier still shares its files with Source. Editors and copy tools often replace a file instead of writing it in place, which quietly splits it off from its Source twin and doubles the space it uses. Users want a check mode, `-k` (GNU: `--check`). It should change nothing on disk and report entry by entry where Dest is split, missing or of another kind. With `-m`, entries only in Dest should also count. It should end with a summary and an exit status that scripts can test.

Once operands and options are read, `Work` runs the exclusion checks, builds the jobs and the removals, and then always calls `Dispatch`, which links. The closest existing mode is the dry run. It changes nothing and tells what it would do, but it describes a plan for the next run, not the present state. It has no verdict and no exit status that a script can test. What users need is a separate read-only walk that compares each job's Source with its Dest and sorts every entry: linked, split, missing, extra, or of the other kind. It also needs to count the bytes that the split files hold twice.

I'll put the comparison itself in its own walker, `CheckTree`, with a `CheckContext` that carries what it needs: verbose, excludes, the temporary prefix to skip, the failure callback, a worker count and the stop test. In this file I add `CheckJobs`, which runs `CheckTree` over every job, adds up the `CheckCounts`, prints the summary and picks the exit code. The file system I give it is a `ReadOnlyFileSystem` wrapped around `platform.files`. I could trust the walker to only read, but the wrapper makes that certain: any attempt to change something fails and is reported with the new read-only refusal reason. I take the worker count from `WorkerCount` the same way as elsewhere, with `HARDCLONE_WORKERS` and the open-file limit.

The option handling needs care. A check must not gather removals, hold Dest for the recycle bin, or turn into a dry run, so in `Work` I clear trash, remove, mirror and dryRun before anything else sees them. `-m` still matters, though, because it decides whether extras count against the verdict. So I remember it in `mirrorCheck` and restore it only right before calling `CheckJobs`. This keeps the job building and refusal checks on the normal path, so `-k` works on the same operands as a real run. It also keeps `Dispatch` untouched.

Output follows the dry run's rules. Under the GNU voice, lines pass through a line filter that uses `SafeLine`, with the check's own prefixes (split, missing, extra, kind, linked), so odd names cannot upset the terminal. With `-0`, which applies only under GNU, each line is written raw and ends in NUL. In that case the summary goes to standard error, so standard output stays a clean list of paths. Otherwise the summary is a normal line, built from `kCheckSummary` or `kGnuCheckSummary` with six numbers. I flush the console and clear the filter before printing the summary, and I only catch interrupts while the jobs are running.

For the verdict, the check fails when any split, missing, kind or failed count is above zero, when `-m` was given and extras exist, or when the user interrupted. An interrupted check has not proven anything, so it must not return `done`. Failed entries are reported as they happen and then totalled through `ReportFailureCount`. Besides this file, I still need the option parsing for `-k`/`--check`, the `checkDiffers` exit code, the help lines and messages, and the read-only wrapper.

Tests should cover these points. A fresh clone checks clean and exits 0. A file replaced in Dest counts as split and exits 1, with its size in the doubled bytes. A file only in Dest exits 0 without `-m` and 1 with it. Nothing on disk changes, even when `-k` is combined with `-m`, `-n` or the recycle option. With `-0`, standard output holds only NUL-ended names and the summary is on standard error. An interrupt returns the differs code.